The compute-command tests still address setup and settings grid cells by bare numbers, such as column 1 or 2 and rows 1 to 4. Other test files already use named columns and rows. These tests should use the same names, so a reader can tell which cell each check touches and the suites read alike.

In this test file, typeCells types each edit into column 1 of the sgrid, xgrid or ygrid. The row comes from the second character of the edit string. rejectedRunSettingsState checks that column 2, rows 1 through 4, of the sgrid is empty after a rejected run. Elsewhere the suite already uses marlox::SetupColumn::Specified and Actual, and SettingsRow::RequiredCorrelation through Iterations, for the same cells. I'll swap the literals for those names. Column 1 becomes SetupColumn::Specified and column 2 becomes SetupColumn::Actual. The loop runs from SettingsRow::RequiredCorrelation to SettingsRow::Iterations.

The row in typeCells stays numeric because it is parsed from the edit string and serves x, y and settings rows alike. No single enum fits it. The loop bounds assume RequiredCorrelation and Iterations are 1 and 4 and that the settings rows between them are contiguous. I probably need to check that, and also that the using declarations for SetupColumn and SettingsRow exist in this file. Behaviour does not change, so the existing tests should pass unchanged.